Every screen currently reads the logo and the blink phase from process-wide statics on the screen base class. The main window allocates the logo into a static pointer, and each screen flips a shared flag on every blink. This hidden global state makes screens hard to test in isolation. Tests have to reset the flag in setup, and they cannot choose which phase a blink shows. The main window should own the logo and the blink phase and hand them to screens explicitly. Screens should keep no shared static state.

Right now BaseFrame has two statics. One is logoPixmap, a pointer that MainWindow allocates before setupUi and deletes in its destructor. The other is blinkState. setLogoWidgets copies the pixmap into lblLogo if both exist. Each blink() call styles btnMessage and lblFire from blinkState, calls blinkScreen with it, and then flips it. Because the phase moves on with every screen's blink, the test suite resets it in init() and keeps a separate test just for the sharing. The problem is that the main window is the only thing that actually owns either of these, yet the screens carry them.

I will make blink take the phase as an argument and stop it from toggling anything. MainWindow keeps a blinkPhase member and flips it in blinkEvent, only when there is a current screen to blink. For the logo, I considered still pushing it through setLogoWidgets. Instead, MainWindow holds a QPixmap value member and calls a new public setLogo on each screen after setupUi. setLogo writes the pixmap only if the screen registered a logo label. That keeps things in the right order, since labels are registered during setupUi. It also removes the new/delete pair.

The header comment needs to say that the main window hands over the door state and the logo once. setHighlighted moves to public, probably because other code needs it outside the frame hierarchy. That still needs a check. The tests should pass explicit phases and check that the message and fire styles follow the argument. They should also check that blinkScreen receives exactly that value, including on a bare frame that registered no widgets. blinkPhaseShared and the reset in init() go away.